The C4.5 export tests are verbose and repetitive. Each test file carries its own copy of a directory-listing helper. Expected folder contents are spelled out as string vectors. Every expected FileError is checked with a hand-written try/catch block, and the long progress trace is pasted in several places. Three export tests parse the same corpus and repeat each other's setup. I want these tests shorter and easier to read, using helpers shared across the test files, while still checking the same behaviour: the file contents, the traces, the folder listings and the error messages.

Today this test file includes dirent.h and defines its own `folderEntries`. It opens the folder, skips dot entries, sorts the names and returns a vector of strings. Comparisons against that vector need either a braced initializer, often with extra parentheses, or `.empty()`. Expected FileErrors are checked in three shapes: try/FAIL/catch, try/ADD_FAILURE/catch, and the `exportError` helper with its own try/catch. Other test files, such as the selection tests, have the same try/catch pattern, so this is a project-wide problem and not a local one.

I'll move `folderEntries` into the shared test support, next to `makeTempFolder`, and have it return one space-joined, sorted string. Expectations then read like "set.data set.info set.names set.test", and an empty folder compares equal to "". I'm choosing that over keeping the vector return type because string equality gives short literals and readable gtest failure output. Keeping a vector would leave the awkward initializer syntax in every test. The shared version should also cope when `opendir` fails and return "" in that case. Some tests probably list folders that may not exist, and a null `DIR*` would otherwise crash the test binary.

Next to it goes `errorOf`, which takes a callable, runs it, and returns the FileError message. If nothing was thrown it returns the sentinel "no error". A sentinel works better than "" because an assertion against an expected message will then fail visibly when nothing is thrown. The FailedExport fixture's `exportError` is built on `errorOf` and maps the sentinel back to "", so its callers stay unchanged. `expectOldSetOnly` and `setNames` switch to strings. The WriteFailingHalfWay expectation then becomes "saved.tpp " plus `setNames`, which only works because "saved.tpp" sorts before the set files.

The repeated five-line progress trace becomes one file-level constant. Three tests, WritesTheFourLayouts, SparseLayoutAndSwitchingLayouts and ExportingTwiceWritesTheSameFilesAndKeepsTheCounts, merge into one test that walks the whole scenario:
- select with threshold 2, snapshot the corpus description, export, and check the files, trace and listing;
- export again and check that the files and corpus are unchanged;
- switch to sparse with threshold 1, then threshold 2;
- return to dense and expect the first files again with the four dense names.

One check of the old idempotence test goes: the dense `.data` contents at threshold 1. The sparse checks at threshold 1 cover the same selection, and idempotence is now tested at threshold 2. I accept that trade.

The helper moves only work if the shared support header declares the new functions. It also needs to bring in <functional> for `std::function`, since that appears in `errorOf`'s signature. I'll have to check that header. Removing `#include <dirent.h>` here is safe only if nothing else in this file uses it, so that needs a look too. The `std::sort` this file used must now live in the support file, which should include <algorithm>. The selection tests' try/catch can use `errorOf` in the same way.

The tests should still pin down the same facts. The `.info`, `.names`, `.data` and `.test` contents stay exact, and the trace equals the shared progress constant. Folder listings are exact after each layout switch, so a stale `.svm` or dense case file would show up. The unwritable stem leaves an empty folder and reports the `.info` path. A link loop throws with the loop's path. All existing error texts must still match word for word.